Our headed message boxes and the standard error box look wrong. When a message has a heading, Qt wraps the message text to the width the heading needs, so lines like the "Hex-Files!" notice split mid-sentence. Error box titles also come out as "Fehler — AVR-Pagora" because the platform appends the application display name. The message lines should each stay whole under their heading, and window titles should read exactly as set. The tests should catch a message line that wraps or is cut, and a heading that does not sit above its message.

Today the test helper that answers the next message box records only the box's text, informative text, icon and button count. A box whose message wraps badly still passes every check, so the tests cannot see the layout problem. In ShowHeadedMessage, QMessageBox puts the informative text in a word-wrapping label sized to the heading, and that splits our CR LF lines. I'll turn off word wrap on that label so the box grows to fit the longest line. Separately, the application display name causes the title suffix. I'll drop it from TPagoraApplication and TMainFrm and have both the main window and ShowErrorBox take their title from a shared ApplicationTitle.

To pin the layout down, MeasureBox runs while the box is showing. It measures the informative text if the box has any, otherwise the main text, and finds the visible QLabel whose text matches. Each '\n'-separated line is measured with QFontMetrics::horizontalAdvance in that label's font and compared to the label's contentsRect width. Any line wider than that goes into brokenLines. If no visible label shows the message, the whole message counts as broken, so a missing label cannot pass silently.

For headed boxes, I also check that the heading label's bottom edge is above the message label's y. That catches a layout where the message ends up beside the heading or overlapping it. The GotoAddress boundary test and the data-does-not-fit test should then expect an empty brokenLines list and headingAbove to be true. Pixel measurement depends on fonts, so comparing against the label's own font and width keeps the check independent of the platform.